When a cloud recording's last object holds fewer bytes than the object marker, the reader drops the final record instead of delivering it. The simulator also has no way to build such a recording, so the case cannot be tested. Fix both, and document the simulator option.

Today RecordParser::feed holds a new object's first bytes in m_marker_buf until it has sixteen, and only then compares them with the marker. Fewer than sixteen held bytes are walked as a continuation only when a later object arrives. When the stream ends (len < 0 in cloud_parse), nothing flushes them. So a short last object never completes the record that began in the object before it. I will compare only the bytes held so far, so a mismatch continues the record at once. I will also add an end-of-stream step that walks whatever is still held. This is simpler than waiting for a following object that may never come.

The simulator's objstore.add_recording needs a tail option that sets how many record bytes the last object carries, and the command list in this comment must say so. The test should use the shortest tails (one and two bytes) and tails around the marker length (15, 16, 17), on both sites. In each case the last record should straddle into the last object and arrive whole.